The unit test sources for the signal-processing library (multicarrier, CCDF, OFDM symbol generator, OFDM modulator and likely others) do not follow one consistent layout. Function and test bodies open their braces on a separate line, and some assertions and one-line loops run well past the line length the rest of the code keeps to. This makes the tests harder to read and review and produces noisy diffs whenever a formatter touches them. The test files should match the project's house style throughout, with no change at all to what any test checks.

The multicarrier test file puts the opening brace of every free function and every TEST on its own line. That covers seeded_noise, OffsetListsAreLimitedAndFitted, DisabledPassesInputThrough, CarriersAreShiftedScaledCopies, RandomInitialPhaseKeepsAmplitude and OffsetBeyondNyquistIsRejected. Inner blocks such as if and for already use attached braces, so the file mixes two brace styles. Two lines are also too long. One is the for loop in RandomInitialPhaseKeepsAmplitude that does its EXPECT_NEAR on the same line. The other is the EXPECT_TRUE around capture.contains with the full "Carrier Freq Offset Out of Range!" report string.

The other test files share these patterns: the CCDF tests, the OFDM symbol generator tests and the OFDM modulator tests. Fixing only this file would leave the style inconsistent, so I am treating this as one sweep across the test sources. Most likely that means running the formatter with the project's settings and not editing by hand. A formatter pass is repeatable and gives the same result in every file, so brace placement and wrap points come out the same everywhere.

The fix is mechanical. Function and TEST definitions get attached braces. The long lines are wrapped. The single-statement for loop moves its body to the next indented line and stays without braces. The long EXPECT_TRUE breaks after its opening parenthesis, so the capture.contains call sits on a continuation line. I could also add braces to the one-line loops or shorten the report strings. I won't do either: braces are a separate style decision, and the strings have to match the exact text the library reports.

That last point is the edge case that matters most. capture.contains compares against the report text exactly, so a wrap must never split or change a string literal. It may only move the whole literal to a continuation line. In the CCDF and OFDM files the formatter breaks inside the contains( call and keeps the literal whole, which is fine. The multicarrier file breaks one level further out, which is also fine. Macros need a similar check. EXPECT_NEAR and the streamed "<< n" in the OFDM loop must stay attached to the same loop body after wrapping. Without braces, the loop now covers only the indented next statement, and it must still be that single assertion.

Nothing outside the tests needs to change. No production code, test names or helper signatures are touched. seeded_noise, cvec_t and PI keep their definitions, and the test fixtures keep their values and tolerances. If the project has a formatter configuration or a format check in its build, it probably needs a look to confirm that the new layout is what it produces. That way a later formatter run won't flip the style back.

No new test is needed, because behaviour is unchanged. The check is that the full test suite still builds and every existing test still passes with the same names. That confirms no assertion, literal or loop body was changed by the reformatting. Running the formatter again over the touched files should then produce no further changes, which shows the files are in their settled form.